The goods picker handles its search keys with its own code: F3 jumps to the search text, Enter and Down in the text, and Enter or a typed character in the grid. A new sales picker needs exactly the same keyboard behaviour. Copying the logic into every picker would let the pickers drift apart, and users would then find that the same keys act differently from one window to the next. The goods picker's keys should stay exactly as they are now, but the behaviour should live in one place that every picker shares. The includes also need to follow the grid and master headers to their current locations.

Right now TWarePickerFrm::PreviewKey handles F3 by focusing edtValue1 and selecting its text. eventFilter watches KeyPress events on two widgets. In edtValue1, Return or Enter selects the text, and Down moves focus to grdMain1 when m_wares is not empty. In grdMain1, Enter runs PickClick inside RunGuarded, and a printable character typed without Ctrl or Alt sends focus to edtValue1, replaces its text with that character and puts the cursor at the end. Any other event, and any unhandled key, falls through to TaFrm::eventFilter. The new sales picker wants this same behaviour, so I am pulling it out into a small shared helper, TSearchKeys.

TSearchKeys wraps the TqzEdit. FocusSearch covers F3. ValueKey takes the grid and whether it has rows. GridKey takes a pick callback and a flag for whether typing in the grid should start a search. I use a helper object and not a base class in TaFrm, because the pickers name their widgets differently and may not all have a single grid. The sales picker has grdWare1 and switches modes, and some pickers probably should not start a search on typing, which is what the flag is for. The ware picker passes true. Its row check stays !m_wares->IsEmpty(), and the pick callback keeps the RunGuarded wrapper. In eventFilter I also turn the early return into a positive check on KeyPress, so every unhandled case still ends at the base class.

The include paths move from grid/ui and master/ui to grid and master, to match where those headers now live. Tests should check that each key behaves as before. That means F3 selecting the text, Enter in the text being consumed without picking, and Down doing nothing when the list is empty. It also means Ctrl or Alt combinations in the grid not starting a search, and a typed character replacing the old text with the cursor at the end.